Callers that swap in a temporary error reporter each restore the old one their own way. Some do it by hand and leave the temporary reporter installed if an exception escapes. Every place should reliably put the previous reporter back when its scope ends, however it ends.

Right now SetErrorReporter returns the previous reporter, and each caller handles restoring it. SettleReturn uses a private ReporterSwap class. ReviewReturn uses its own SilentReports. checkOne builds an ad hoc Restore struct. readOrOfferRecovery repeats the restore in a catch block and again after it. A bench helper and a test restore by hand at the end, so a throw from FillEverything, SettleReturn or a failing check would leave the silent or recording reporter in place for later code. These are all the same RAII idea, copied several times. So I'll put one non-copyable ScopedErrorReporter in the header next to SetErrorReporter. It moves the reporter in on construction and moves the saved one back in the destructor. Then I'll replace every copy with it.

Moving previous_ in the destructor is fine because the object is finished at that point. Copying is deleted so the restore can't run twice. The header needs <utility> for std::move. The ReviewReturn comment moves to the call site. While editing readOrOfferRecovery I'll replace the bare 33020 with codes::kClientFileUnreadable. A test should install a reporter, throw from inside the scope, and check that the reporter from before is active again. Nested scopes should unwind in order.